The Windows read-ahead tests, like a good part of the rest of the tree, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped by hand in ways the tool would not choose. As a result, any run of the formatter rewrites these files as noise. The source should be brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

The read-ahead test file has two spots that don't match the formatter. One is the range-for over the Row initializer list, which is wrapped by hand across two lines with the list aligned after the colon. The other is the StampVersion expectation in AHitIsStampedFromItsListingWithoutOpeningIt, whose arguments are aligned deep under the opening parenthesis. The formatter probably wants the for-range initializer on its own continuation line after a break following the colon. It also probably wants EXPECT_EQ's second argument moved to a new line so the nested call can pack its arguments more compactly. I'll take whatever the tool produces rather than tune things by hand. That keeps reruns idempotent.

This is purely whitespace. The tokens, the test names, the Row contents and the expected values all stay identical, so nothing about what the tests check moves. The same pass touches other sources: the WinStampOf assignment, FileTimeValue, the CheckList StoreText condition and Stamp return, the split string literals in the DisplayText tests, the Linux lister expectations, and include ordering. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again leaves every file untouched.